The CSV export sometimes disagrees with the window by a cent. Amounts at half a cent, such as 0.015 or 0.025, come out differently from what the table shows. Exported costs should match the window's displayed cents exactly, including negatives that round to zero.

Today dollarText formats the absolute amount with QString::number(..., 'f', 2). That rounds the binary double, so the result depends on which side of the half the stored value falls. 0.015 is stored just below the half and 0.025 just above, so they round in different directions. The window, probably through wholeCents, sends halves to the even cent instead. Rather than adjust the string formatting, I take the cents from wholeCents itself. Then the export cannot drift from the display. I build the text from integers: a sign prefix only when the cents are negative, the whole dollars, and two zero-padded cent digits.

A negative amount that rounds to zero cents then drops its sign naturally, without the old string comparison. The header comment should mention the rounding. Tests should pin 0.015 and 0.025 both giving "$0.02", 1.005 giving "$1.00", and -0.004 giving "$0.00", alongside the existing cases.